The teacher console cannot send the whole class off stage in one step. The teacher has to take students down one at a time. A single "全体下台" action is wanted. It should tell the class that everyone is off stage and take back every stage grant the console has handed out.

Today callOnStage asks stagegrant::grant and, when that succeeds, sends CallOnStage or CameraRequest to the student. takeOffStage and closeCamera each send their command and then call stagegrant::revoke for that one user. Nothing records who actually holds a grant. That means an everyone-off command (code 6) would have no list of grants to revoke. I could revoke for every student in the roster, but that would fire revocations at people who were never granted the stage. So I'll keep a QSet of granted ids. An id goes in only inside the success path of the grant callback, and comes out in a shared revokeStage helper. takeOffStage and closeCamera will then use that helper too.

everyoneOffStage sends EveryoneOffStage to the class with an empty target, so it is not a direct message. It then revokes each granted id. Because revokeStage removes from the set while the loop runs, I loop over a copy. The header needs the new method and member. The page gets a button wired to it. The test should call a student up, trigger everyone-off, and check that command 6 arrives and is not direct.